When an indicator's frames are rejected, the error log says only that the frame is not used as a reading. It does not say why: a frame cut short, a weight that is not a number, a frame whose length or ending differs from earlier ones, a check character mismatch, or frame boundaries that cannot be told apart. Damage that goes on for minutes also leaves little trace, because each failure is logged at most once a minute. Field staff need the reason in the log, and a regular note while damage persists saying how many frames were lost, so they can fix the wiring or the indicator's settings.

Today `Receive` writes `FailureText(n, failure)` followed by a fixed "不作为读数" and `SinceText(since)`. `indicator.LogSpell` limits this so the same failure is written once a minute. `WatchIndicators` writes a line for failures that came again since the last line, with their count. Neither line names the kind of damage, and the reader already knows it. The frame reader sorts a rejected frame into CutShort, NoNumber, OtherShape, CheckMismatch or Ambiguous. That knowledge is simply never passed on to the log.

I will add a small `DamageText` that turns `IndicatorFrameReader::Damage` into the Chinese wording the log uses. For Ambiguous, the text also tells the reader that the indicator has to pause between frames, since that is the practical fix. I write the switch without a default. When someone adds a new Damage value, the compiler then warns about the missing case instead of the log silently printing nothing. None falls through to an empty string. In `Receive` I put the reason in parentheses before "不作为读数", taken from `indicator.Reader().LastDamage()`. This relies on the last damage being the one behind the failure now being logged. I should confirm that `LastDamage` is still set at that point and is never None there, otherwise the log would show empty parentheses.

For damage that lasts, the per-failure counting in `WatchIndicators` does not say how many frames were lost. So the channel needs a `DamageGoesOn(now, &frames, &damage)` that reports, at most once a minute, the frames lost and the most recent damage. When it fires I log the failure as still unresolved, with the frame count and the reason. The log category is `Failure::Ambiguous` when the damage is Ambiguous and `Failure::Damaged` otherwise, so the wording matches what `Receive` wrote when the trouble began. I place this before the silence check so that it runs even when the port is closed or the indicator is not silent.

Tests should check four things. First, each Damage value produces its own text in the `Receive` line. Second, a steady stream of damaged frames gives one `WatchIndicators` line per minute carrying the right frame count. Third, Ambiguous damage is reported under the Ambiguous failure. Fourth, no such line appears once frames read cleanly again.